The settings-file change that follows Windows more closely has landed: lone CRs end lines, untouched lines keep their bytes, and new lines end in CR LF. The differential test against the system INI functions has not caught up. It still carries a temporary exception for "CR lines" and a deliberate-difference note about quoted values that may no longer hold. It also does not record that new-key placement and LF files now knowingly part from Wine. The test's lists of known differences should match what the code does now, and a few untested corners should be covered.

The differential test runs the same reads and writes through our settings code and through the system's profile functions, then compares the results. Any row whose name is in `kWineIsNotWindows`, `kDeliberate` or `kUntilTheSettingsChangeLands` is accepted as known to differ, and the `listed` helper checks all three. The third set was always meant to be temporary. Its comment says to take a row out once it agrees, and that "LF file" moves to the Wine-versus-Windows list once untouched lines keep their bytes. That condition is now met. The settings code now keeps each line's own end (CR LF, LF, lone CR or none), so "CR lines" should agree and its exception has to go. Once the set is gone, `listed` checks only the two remaining maps and the `<set>` include goes with it.

Keeping a line's bytes changes which behaviour we share. Wine writes every line with CR LF, but we now leave LF lines alone as Windows does, so "LF file" belongs in `kWineIsNotWindows`. New-key placement is the same kind of case. The "new key before trailing comments" write row already exists. We now put the key after the section's last key line, while Wine puts it after the comments, so that row is recorded as a Wine difference too. A section that holds only comments gets the key right below its header on Windows and after the comments on Wine. I record that difference and add a write row for it. I want these as named Wine differences, not deliberate ones, because in each case we follow Windows.

The `kDeliberate` entry for "quoted value keeps inner blanks" says GetPPS trims leading blanks from what the buffer holds. With the reader reworked, I expect that row now agrees with the system, so the entry should go. If the run shows otherwise, I have to look again before dropping it rather than just move it. The entry for a section header with no closing bracket stays.

New rows should cover edges the line splitter can get wrong. "lone CR inside a value" reads `user=A\rB\r\n`. Since a lone CR ends a line, the value read has to match the system, not run on through the CR. "blanks around the caller's names" passes " MISC\t" and " user " to check that our lookup treats blanks in the caller's section and key names the same way the system does. On the write side, "header without line end" writes into a file that is just `[MISC]`. The header has no line end to reuse, so the new key must not run onto the header line. The new-line-end rule, CR LF for lines we add, is what keeps these writes in line with the system.

So the test should show that every row not in the two remaining maps agrees byte for byte with the system, on reads and writes alike. Each listed difference should name which system does what, so that a later reader can tell a Wine quirk from a choice of ours.